Today every corvanth-cli command builds its own argument parser, help text and argument-count checks, while the top-level usage text is a separate hand-written block that repeats the same commands and options and can drift from them. `search --cluster` is also split off into its own path, so search options that only apply to a cluster, or only without one, are not checked in one place. I want one description of each command's arguments to drive both the overall help and the parsing. The commands should then only act on arguments that are already parsed. Every search option given in the wrong combination should get a clear usage error.

Right now RunSearchCommand first asks AsksForCluster and hands cluster searches to RunClusterSearchCommand. Otherwise it builds a QCommandLineParser with a description, two positionals and the --aliases and --broad options. The local Parse helper then adds --format and --help, calls ParseCommandArguments and turns the format name into an OutputFormat. refs and query do the same, with their own positional checks: refs takes none, query takes exactly one. Separately, main prints a hand-maintained Usage string listing every command again. Each piece of help lives in two places, and the search/cluster split means the same flags are interpreted in two functions.

My plan is for main to consult a shared command table that declares each command's options, positionals and help once, parses the arguments, and passes the finished parser to the command. Each Run*Command then takes a const QCommandLineParser& and only validates meanings. I prefer this to keeping per-command parsers and generating the top-level usage from them. That alternative would build every parser just to print help, and still leave ParseCommandArguments repeated in each command. Follow and copy move to the same signature.

Because argument counts move into the table, search indexes positional[0] and positional[1] directly. The table must therefore guarantee exactly two positionals for search, none for refs and one for query, or this becomes an out-of-range access; I need to check that. Options are now looked up by name: "format", "aliases", "broad", "cluster", "depth", "same-name", "poll", "from" and "to" must all be registered under exactly those names. --format needs the default "table", or an unset format would read as an empty, unknown name. --depth needs a numeric default too, because its value goes through toUInt unconditionally under --cluster; without one, a plain --cluster would fail as a bad depth.

Folding the cluster path into search puts all the option checks in one order. With --cluster, --aliases conflicts with it. --depth must be a number. --format accepts dot as well, which maps to graph output while the list format stays Table. --broad selects same-range address links and --same-name widens name links. The start query is the same name or IP search query. Without --cluster, --same-name, --depth and --format dot each get their own "give --cluster too" style error. After that, --aliases on an ip search is rejected. --broad without --aliases now says it widens --aliases or --cluster. Only then is the list format parsed. I keep a small UsageError helper for search's many messages; it prefixes "search", so it should stay local to search. ListFormat gives refs, query and search one shared unknown-format message.

Elsewhere, RunClusterSearchCommand and AsksForCluster probably lose their callers. Parse, FormatOption and probably ParseCommandArguments go away. ListClusterOf has to be reachable from this file with the options, format and output mode it is given here, and its signature still needs a look. The per-command descriptions I drop here must reappear in the table so --help says what it said before.

Tests should cover these cases:
- search ip with --broad alone gives the broad message.
- search ip with --aliases gives the address-search message.
- A plain name search with --depth or --same-name is rejected.
- --format dot without --cluster is rejected.
- --cluster with --aliases conflicts.
- --cluster with a non-numeric --depth fails.
- --cluster --format dot produces graph output.
- --cluster without --depth still works, using the default.
- refs --format xml gives the unknown-format usage code.
- query with zero or two positionals is rejected before the command runs.